The link kind in the interface settings (RS232, RS485/422, network) and the project header's last-used kind are plain integers with magic values 0, 4 and 20. Any number slips through unchecked. Make these fields carry only real link kinds. An unknown stored value should read as "no kind", not as a bogus number.

Today InterfaceSettingsData holds ComMode and lastComMode as int. The meaning of 0, 4 and 20 lives only in a comment and in clsVX's kComMode constants. restoreFromProject compares lastComMode against kComModeNetwork, and nothing stops a stray value from flowing onward. clsVX is dropping those constants in favour of a vemro::ComMode enum from link/LinkTypes.h, so this struct has to follow. I type ComMode as that enum, defaulting to Rs232. lastComMode becomes std::optional<ComMode>. The header is read from a project file and may hold a number that names no kind, and the optional gives that case a value that cannot be mistaken for a default or for RS232. The enum alone would force a fallback.

Callers must move with this change. loadLastComMode should map unknown numbers to empty, and storeLastComMode should take the enum. Comparing the optional with ComMode::Network still reads naturally and is false when empty. A test should pin down that 0, 4 and 20 round-trip through the header and that an unknown number such as 7 loads as empty.